The cache-memory comparison results window ("Расчет для разных видов кэш-памяти") shows its table only on screen, so users cannot get the numbers out for a report. It should offer the same table export that the other results windows in the lab are getting, under the same title.

Right now ComputerResultsWindow builds a read-only grid, fixes its size to show kVisibleRows rows, adds it to the form rows with HintComputerResults, then adds the close button. Nothing lets the user take the grid's contents anywhere. The other results windows (memory chips, firm kits, curve table) each get an export control built by MakeTableExport from widgets/TableExport.h. So I do the same here: include that header and add one more form row, with an empty label, holding MakeTableExport(ctx, this, grid_, title). It goes after the grid and before addClose, so the close button stays last.

The grid overload fits this window. The curve table needs the lambda form because it adds legend notes. The form-based windows use AddCopyShortcut with TableFromForm. This window has only a plain grid and no extra notes, so the simple call is enough. I reuse the window's own heading text as the title so the exported sheet matches what the user sees.

A test should probably check that the exported table has this title and the same cells as the grid. The grid shows only a fixed number of visible rows, so the test should also confirm that rows scrolled out of view are still included. That part depends on how TableExport reads the grid, and I still need to look at it.